Sending a frame and draining received bytes currently require two different port classes, so code holding one port object can't do both. Both operations should work on a single serial port type, and callers should learn whether a frame was fully written instead of having failures silently ignored.

Right now sendFrame takes an OverlappedSerialPort and returns nothing. Per its comment, it does nothing when the port is closed and abandons the bytes after the write timeout. drainPort takes a NotifyingSerialPort. A protocol loop that both transmits and receives has to juggle two objects, or two views of one handle, and it can't tell whether a frame actually went out. I'm collapsing both parameters onto one SerialPort type and forward-declaring only that. The alternative is a templated or overloaded pair that keeps both classes, but that preserves the split I want to remove. sendFrame returns bool: false when the port is closed or when not every byte went, which includes the timeout case.

Everything else still needs to follow. The implementations of sendFrame and drainPort need new signatures, and the unified SerialPort class has to provide both overlapped writes and the notification and line-error handling. Every caller, and every place that constructs the old port classes, needs a look. Callers should probably act on a false result rather than drop it. Tests should cover three cases: a full write returns true, a closed port returns false without writing, and a write that times out partway returns false. drainPort should still read at most kDrainChunk bytes per call and still discard the input queue when a fresh line error is flagged.